The print setup state lives as loose fields on the main window: printer index, embosser flag, characters per line and the two margins. The form that copies them into the setup dialog and back is written out by hand in the print command. The same is true of the mail account and other settings, which makes reading, writing and restoring settings error-prone and spreads dialog details through the main window. The printer settings should be kept as one setup that belongs to the user's settings. The dialog should present and return that setup. Printing and embossing must behave exactly as before.

Today PrinterCommand pushes FPrinterIndex, FEmbosser, FCharsLine, FLeftMargin and FRightMargin into TPrtSetUpFrm's widgets one by one. It clamps the index to the list size and maps FCharsLine to combo index 0 or 1 via the file-local NarrowLine/WideLine constants. On OK it reads them all back. PrintDocument then uses FLeftMargin and FRightMargin. The main window also has a separate collect/apply pair for TUserSettings, so every print field exists twice and has to be kept in step by hand.

I am making the print fields part of FSettings.Print, a TPrintSetup, alongside the mail account in FSettings.Mail. The dialog gets ShowSetup and ChosenSetup, so the widget knowledge sits with the widgets. The width constants move onto TPrintSetup as NarrowLine and WideLine, and the local anonymous namespace goes away. The index clamp becomes setup.PrinterOf(count). I need to check that PrinterOf keeps the old rule: an out-of-range or negative index falls back to 0. I also have to make sure that assigning the chosen setup into FSettings.Print before picking the queue still uses max(PrinterIndex, 0). currentIndex can be -1 if the list is somehow empty, although the command returns early when no queues are found. PrintDocument reads the margins from FSettings.Print, and EmbossDocument gets p.CharsLine.

The header loses the loose fields, and ApplySettings/CollectSettings give way to RestoreSettings. Any other reader of FEmbosser, FCharsLine or the margins, including settings persistence and KeepChangedSettings, has to switch over too, and I still need to look through those. A test should pin down the round trip: ShowSetup followed by ChosenSetup returns the same setup for both line widths. It should also check that a stored index past the queue count shows printer 0, and that the margins chosen in the dialog reach IndentForMargins.